The marks column of the chart sheet shows only a line's static mark (月破, 暗动, 日破) and its changes. The school-specific kinds, 真空/假空 and 真破/目下破, never appear there, although the text output is meant to carry them. The sheet should show the same mark words as the text, so the two views agree. Where a school has a note explaining a word, that note should be visible on the cell.

Right now showChartExtras builds the Lbiaoji cell for each line by itself. For a six-line chart it adds staticMarkName of a.marks[i], then adds changeName for every entry in a.changes[i], and it computes the index i only for this. That duplicates logic the text side owns. The text-side markWords now also adds the break and void kind words from kindWords, so the sheet falls behind. I will call a shared lineMarkWords(chart, n) so both views list the same words in the same order: static mark, then kinds, then changes. Patching in kindWords here would just fork the logic again. This probably means exposing a line-numbered wrapper next to markWords; that still needs a look.

For each word, schoolMarkNote gives a note, which may be empty. I join the non-empty notes with newlines and pass them as a third argument to write, presumably as a tooltip, so write needs that overload. One behaviour changes: moving-line changes used to show even when `six` was false, and now nothing shows then. I think that is intended, since without an original chart there are no changes, but a test should pin down the column contents and tooltips for a school that sets 真空 or 目下破.